Hosts whose labels carry a combining mark that NFC leaves apart from its letter can pass the homograph check and show in Unicode, although they read as a familiar ASCII name. Examples are a dot above on i ("gi\u0307thub.com"), a short stroke on the bar of s ("cas\u0335happ.com"), or an Arabic vowel sign over Latin letters. One such mark can also lift a Cyrillic look-alike out of the whole-script test. Such labels should be refused as ASCII look-alikes. Precomposed accented letters and national words such as "m\u00FCnchen.de" or "yaz\u0131l\u0131m.com.tr" must keep their Unicode form.

Today the host display check runs a series of tests on each label. It looks for mixed scripts, letters that all pass for Latin ones, a reading as an ASCII name once each character is taken for its look-alike (with an exception for words of the host's country in its own alphabet), characters not recommended for identifiers, and the long-vowel mark used as a hyphen. A nonspacing or enclosing mark that stays a separate code point after NFC counts as a character in these tests. It changes the skeleton, so "gi\u0307thub" no longer matches "github". It can also break the whole-script test for a Cyrillic label like "\u0441\u0430\u0455\u0335\u04BB\u0430\u0440\u0440". Yet the font draws the mark where it vanishes: in the dot of i or j, on l, in the bar of e or s, in the tail of y or g, or inside the fl ligature.

The cause is that the tests judge code points, while a reader judges the drawn letter. The Unicode form of a host is in NFC, so a mark stands apart from its letter exactly when no precomposed letter holds the pair. That makes General_Category Mn or Me a clean test for "separate mark", and I plan a small predicate for it. The fix is to take a label that holds such marks, read them away, and ask whether what is left reads as an ASCII name. If it does, the label is refused with AsciiLookalike before the script tests and the national-alphabet exception run. No national alphabet writes a separate mark on a letter that reads as ASCII, so the exception need not apply. I considered adding the marks to the confusable skeleton, or keeping the country exception in front of the check. But the first still lets one mark escape the whole-script test, and the second would pass "g\u0131\u0307thub.com.tr". The order matters.

There are edge cases. The keycap U+20E3 is an enclosing mark. After a digit, "#" or "*" it completes an emoji, so I split that condition into its own helper, completes_keycap, and leave those cases alone. After a letter, as in "a\u20E3.com", the label now reads as "a" and is refused as AsciiLookalike instead of RestrictedCharacter, so that existing row changes. Marks absorbed by NFC, such as "ge\u0307le\u0307s.lt" turning into "g\u0117l\u0117s.lt", are no longer separate and must show unchanged. Yoruba tone marks over letters with dots below must not count against "\u1EB9\u0301k\u1ECD\u0301.ng". The "once the tones are read away" comment reads as though the dot-below letters are left, and those are not plain ASCII.

Other places need updating too. The header comment of the display code gets the new first reason. The AsciiLookalike enum comment needs to say that this reason now also covers labels read without their separate marks. The reason bytes themselves stay the same.

For tests, I want a table of hand-picked hosts. Refused ones include dots on i, dotless i, j and l, strokes on s and e, Cyrillic labels with and without a mark, a horn, ogonek and cedilla, the fl ligature, Arabic vowel signs, Turkish-domain cases, and "m\u0300bo.ng". Kept ones are precomposed and national letters.

Beyond that, I want two exhaustive sweeps over every Mn and Me mark in ICU's data. The letters are a to z plus recommended letters with an ASCII skeleton that IDNA leaves as they are. Each host has the form letter, mark, letter, so the label stays in the letter's script and direction. The first sweep covers every pair where NFC leaves the mark apart and IDNA keeps it; each must be refused with AsciiLookalike. It also checks that more than half of all pairs are reached. The second sweep covers every pair that NFC joins into a recommended letter; each must show its NFC Unicode form, and there should be more than a hundred such pairs.